Times written in some locales cannot be read back. When a locale's time pattern carries words or letters, such as Bulgarian "18:05 ч.", Canadian French "18 h 05", a "Kl." prefix, a Japanese-style "18時05分", or Korean with the AM/PM word in front, the time text we format ourselves fails to parse. A stored time is then lost, which breaks the order of the day view and the alarms. Both the short and the long time format should read back exactly in these locales, and text like "18 x 05" should still be rejected.

Today `parseTimeText` is a single free-form reader. It takes an optional AM/PM marker, then numbers with separators, skips blanks, and requires the end of the text. It finishes with the 12-hour check, where hours must run 12, 1, ..., 11. This works for plain "h:mm tt" shapes. A literal word such as 'h', 'min', 'ч.' or 'Kl'. sits between or around the numbers, and the reader does not expect it, so it fails. Times that `formatDateTime` writes with "t" or "tt" in those locales therefore do not come back.

I could loosen the free reader so it skips any letters, but then "18 x 05" would pass as a time. Instead I want to read the text along the locale's own pattern. Runs of h, H, m and s take a number. A t run takes the designator, and an empty one, as in a 24-hour locale, just counts as absent. A quoted literal must match, ignoring case, after blanks. A space skips blanks, and any other character must match exactly. An unclosed quote runs to the end of the pattern. If the pattern uses 12-hour h, has no designator, and the locale has an AM string, I reject the text. The final hour, minute and second checks move into a shared helper, so the pattern reader and the old free reader, now `parseTimeFree`, treat "0 AM" and "13 PM" the same way. `parseTimeText` probably tries the locale patterns first and falls back to the free reader. I still need to look at how it is wired. The includes in the parser get tidied as well.

The test sets each locale's short and long formats and designators on top of enUS and runs `fix2000`. It formats 0:05, 9:30, 18:05 and 23:59 with "t" and "tt", and checks that each parses back to within 1e-9. It also checks that "18 x 05" is rejected. The test needs the date_format header for `formatDateTime`.